The test file carries its own private NameOf helper for reading a server location's name. Other download-client tests now need the same helper. It should live in one shared place so the tests stop keeping separate copies that can drift apart.

Right now this test file defines NameOf(QVTLKIServerLocationI*) in its own file scope. It calls get_Name, checks the result with EXPECT_EQ against plat::S_OK, converts the BSTR to UTF-8 and frees it. The base-URL work is being reorganized: the kind-folder table and the root-candidate logic are moving into a new source file, and tests are being split accordingly. Tests that build server locations will probably need the same name check. Copying the function into each of them would leave several copies to maintain.

I'll delete the local definition, include "agent/download/client/server_keys_test_util.h", and add a using-declaration for server_keys_testing::NameOf, so the callers here stay unchanged. The shared version has to keep the same behavior: the S_OK expectation, freeing the BSTR, and returning std::string. That keeps the existing assertions meaningful. I still need to check that the new test utility is added to the test build target and that no remaining local copy leads to an ambiguous call.